Large game files we download are written through the page cache: every byte is copied into the kernel's cache, then written back later, and the batch sync has to wait on all of it. For big bodies the copy costs more CPU than receiving the data, and it evicts cache others need. Large files should be written straight to disk where the file system allows it, fall back transparently where it doesn't, and never lose or misplace a byte.

Today PartFile::write just hands the data to write_all, so everything goes through the page cache. The download attempt then nudges write-back every kWriteBackStep bytes to keep the later sync short. For a large file that nobody reads back soon, that is wasted copying. O_DIRECT avoids it, but direct writes need the file offset, the length and the buffer address all aligned to a block. So the file has to know its own position, and the body buffers have to be page-aligned. That means the slice pool moves from make_unique_for_overwrite to aligned_alloc with a free-based deleter.

I toggle O_DIRECT with fcntl on the already-open descriptor instead of opening with it. Resumes append from an arbitrary length, and only the end of the file is unaligned. A write_directly_from(position) call records the position and turns the flag on only if the position is block-aligned and the fcntl succeeds. Some file systems refuse the flag. Write checks alignment before each call and drops direct mode for good on the first misaligned piece. I also drop it on EINVAL and retry, and after a short write, since the remainder is no longer aligned. Position advances by whatever was written. The caller enables direct mode only for write_back bodies of at least kWriteDirectFrom and skips start_write_back while direct.

A test should write aligned whole blocks, then a non-block piece, then aligned blocks again. It should check that direct mode stays off after the break and that the file content is byte-exact. An append from an unaligned length must never go direct. If the file system refuses O_DIRECT, the test should still check the bytes and then report a skip.